When an ODT document is imported, its tables lose part of their layout. A table centred or right-aligned on the page, or indented from the left margin, comes in flush left. Cell background colours are dropped, and cells that are vertically centred or bottom-aligned come in top-aligned. The table's placement and each cell's shading and vertical alignment should survive the import, the same way the DOCX reader keeps them.

Today `OdtReader::table` calls `startTable` with nothing after it about placement. Every cell goes through `startCell` with `kAutoColor` as its shading and only `cellBorders` taken from the cell style, so the table's align and margin and the cell's background and vertical alignment are ignored. The builder already has `tablePlacement` and `cellAlignment` calls, and the DOCX reader is about to use them, so the ODT side only needs to feed them from its styles. I'm giving `Styles` lookups for these: `cellShading`, `cellAlignment` and `tablePlacement`. They sit alongside `cellBorders`, so they resolve parent styles the same way it does. `CellSides` picks up the background colour.

In the reader I place the table once, when the first non-empty row starts it, and I read the table's `style-name`. For each cell I read its `style-name` into one string and use it for shading, borders and alignment. A test should pin down several cases. A centred table must import centred with indent 0. A left table with `margin-left` must carry that indent. A cell with `background-color` must keep its fill. A cell with `middle` vertical alignment must come out centred, and a cell with no style should probably still default to top.